Apply Changes writes back more than the user edited. Every apply rewrites the whole record from the controls, so the fourth byte of each text address comes back as 0 even though nobody touched it. An apply with no edits still writes. A failed sync is reported as if nothing was written, although the bytes did reach the file. Apply should write only the fields the user edited and leave every other byte as the file holds it. With nothing edited it should write nothing. A failed sync should be reported as a write that may not be on the disk yet, and that write should be undoable like any other.

Today an apply takes the whole record as the controls show it and writes it in one go. The tests confirm this. The expected image after applying the limits already carries a 0 at offset 48. The round trip zeroes offsets 48 and 52 of every record after an apply with no edits. The cause is that a text address is handled as four bytes while the control holds only the low three, so the top byte is always written as 0. The same whole-record write means that values the lists have no entry for survive only because they are written back as they were. It also means an apply with no edits still touches the file.

The failed-sync case behaves oddly too. The sync fails after the write, and the test expects the "injected failure" message, the edit left in the field, and a second apply that writes again, for two write calls in total. The record is in the file at that point, though; only its durability is in doubt. Leaving it as an unapplied edit invites a second write of the same bytes, and the step never enters the undo history.

I want apply to write only what is pending. The fix the code most obviously suggests is to keep the whole-record write but copy the stored fourth byte back in. I'm not taking it: that still rewrites every untouched field from whatever the controls can express, and it still writes when nothing changed. Instead, the window works through an image session. The session keeps the table as last read, the pending edits per field, and the undo history, and it owns the one write path. Apply then lays the pending fields over the stored bytes. A text address becomes its low three bytes, so the fourth is never touched.

Several cases need care. Flag 7, type 5, action 319 and an outside picture of 0 are shown as none with a note. They must keep their stored value when some other field, such as HP, is applied. When the sync fails, the user is told the record "may not be on the disk yet", but the write counts: it becomes an undo step named after the enemy, and a following apply with nothing pending writes nothing. The fields still have to reach both ends of their ranges and no other byte.

Other code has to follow. The file opener and the sync switch move from the window to the session, the latter as setSyncAfterWrite. The question of whether an image is loaded becomes session().isOpen(). Since the session holds the table read at open, picking an enemy probably reads nothing from the file any more. The picker test then expects zero reads per record, and its failed-read case has no place left.

In this file the tests should pin the following down. The limits test starts from the image's own contents, with txtDeath as three bytes. The test of values without an entry types 300 into txtHP and expects only offset 33 to change, as 0x2C 0x01. The sync test expects the level byte at 54 to be 77 after the failed sync, the undo entry "Undo Apply to 007: Boss", an unchanged image after a second apply, and one write call. The round trip raises each record's level by one and checks that the whole image matches after every apply, so no stray byte anywhere goes unnoticed.